When adding a workplace, point, height or measurement to an open survey fails, the caller gets back only an empty id. To tell the user why, it has to ask the document or file for its last error afterwards. That reason can be stale. It can also be blank when the document itself refused, for example because the item named is gone. Opening a survey likewise learns whether loading failed by checking a last-error string after the fact. Every operation that can fail should hand back its reason together with its result, so the message shown always belongs to the failure that caused it.

Today the survey document works in two styles. The setters and updates return a SurveyFileResult, an ok flag plus an error string. The adders return std::optional<qint64>, and AddStandardHeights returns a bare bool. When an optional comes back empty, callers such as TFSurvey::TakeLiveRows and ButtonTakeSpanClick turn to doc_->LastError() for the text. The same split shows at open time. The constructor loads the survey in its initializer with file_->Load(), and Open then checks file_->LastError() to decide whether the survey was read whole.

The problem is that the reason for a failure lives apart from the failure itself. A document-level refusal, such as AddPoint on a workplace id that no longer exists, never touches the file, so LastError holds whatever an earlier call left there. Construction is also awkward: loading happens before Open can look at the result, so a half-read survey is built and then thrown away. I want each call to carry its own reason. The file layer now returns Outcome and Valued<T> (Load gives a Valued<Survey>, the adders give Valued<qint64>), so the document should speak the same types instead of translating them back into optionals.

The constructor will take the loaded Survey as an argument. Open loads first, returns the load's outcome and no document if loading failed, and only otherwise builds the document. Create does the same loading but falls back to an empty Survey when the load fails. The file is new, so it is empty either way, and the real test of a new survey is whether the header, instrument and laboratory can be written. Keeping LastError would be the smaller edit, but it leaves the stale-message hazard in place. Returning a pair at each call site would mean reinventing Valued.

Some edge cases need care. AddWorkplace keeps the workplace in survey_ even when its first point fails. That matches the file, where the workplace was stored, and it must now return the point's outcome rather than a bare null. AddPoint likewise keeps the point when a standard height fails, and passes on the heights outcome. An item the window names that is missing yields a failure with empty text, which I will name NotThere in place of Failed(QString()). That keeps the existing meaning: there is nothing to tell the user. MoveMeasurement to the height the measurement already sits on stays a success that writes nothing. Remove keeps its switch and simply declares an Outcome.

Beyond this file, the header's signatures change and the optional include goes away. In TFSurvey, doc_->LastError() is replaced by the outcome's text, and StopRecording declares an Outcome. The benchmark tool changes the same way: r.error becomes r.text, and it checks the Valued from Load instead of an out-parameter. Anything else that still calls LastError on the document or file needs a look, probably in the window code and the tests.

A test should pin down several things. Opening a survey that cannot be read whole returns no document and carries the load's own text. AddMeasurement on a missing height fails with empty text, whatever an earlier failure left behind. AddWorkplace keeps the workplace in Data() when its point cannot be stored, yet reports failure. Create on a fresh path yields a document whose header, instrument and laboratory equal the start survey's.